In the sway backend, an XWayland panel or desktop window (a dock, or a desktop program's window) is still a normal view in sway's tree, so the utility will move, resize or raise it like any other window. It should refuse such windows, as the other backends refuse desktop windows. Otherwise a user can shift their panel or desktop by mistake.

Today the sway backend builds each View from get_tree. In that tree a dock's X11 window type comes back as "unknown", so place() and bringToTop() cannot tell a panel from an ordinary toplevel. They float it, resize it and move it, or focus it. Wayland panels are layer-shell surfaces that sway keeps out of the tree, so they never reach these calls. The problem is limited to XWayland windows carrying a dock or desktop _NET_WM_WINDOW_TYPE. The tree cannot answer the question, but the X server can, so the backend needs an XWayland connection.

I'll add an xwayland::XWaylandNames member to the backend and store the node's "window" id as a uint32 x11 field on View, with 0 meaning a Wayland view. I'll accept only ids in the range greater than 0 and at most UINT32_MAX. place() and bringToTop() will then return Refusal::DesktopWindow when desktopsOwn(v.x11) is true. desktopsOwn must answer false for 0, or when it cannot connect, so that Wayland views behave as before. A contract test should create XWayland windows typed dock and desktop and check that both calls refuse them. The Wayland case should be declared a difference, because the backend cannot name layer-shell surfaces.